The image viewer only recognises the traditional extensions such as jpg/jpeg/jpe, png, bmp and tif. Photos saved as WebP, GIF, HEIC/HEIF or AVIF are not accepted when opened directly. They probably also do not appear when browsing a folder. Users increasingly have these files from phones and the web, so the viewer should treat them as images just like the older formats. Extension matching should stay case-insensitive.

IsAcceptedImagePath checks that a path is a regular file, which rules out the FIFO and the symlink to /dev/zero. It then looks for an image extension. Its test only covers "UPPER.JPG", "photo.jpeg" and "scan.JPE". The folder listing in the browser test likewise only knows the older formats. Whatever list of accepted extensions sits behind these checks needs webp, gif, heic, heif and avif added. I still need to look at whether the browser's folder listing shares that list or keeps its own. If it keeps its own, both places need the same additions so the two views agree. I also need to check whether the image loader can actually decode these formats, probably through Qt plugins.

In the IsAcceptedImagePath test I'll replace the two repeated inline name lists with one `accepted` array. Both the file-creation loop and the expectation loop can then share it and cannot drift apart. Mixed-case names like "clip.GIF" and "phone.HEIF" pin down case-insensitive matching for the new formats. The browser test should include "web.webp" in its mixed listing and check that it sorts case-insensitively between "two.dots.tif" and "x.JPE".